When something is dragged onto a picture box in the layout area and the box should refuse it, the drop can still land: the refusal is lost and the layout area underneath takes the drop as if onto free space. A box's refusal should stand. Which target counts, box or free area, should follow what the researcher sees under the pointer, topmost box first.

Right now each box accepts drops itself, with the area watching it through `eventFilter`. On enter and move, `acceptsHere` runs with `DropTargetKind::Box` and ignores the event when `decideDrop` says Ignore. The filter returns true, but the event is left unaccepted, and Qt then seems to hand the ignored drag on to the parent, which also accepts drops. The area's own handlers then call `acceptsHere` with `LayoutArea`, so a drop the box refused is taken as a free-area drop. The split handlers also work in two coordinate systems, with `mapToParent` needed on the box path.

I plan to stop boxes accepting drops at all, drop the filter and its install and remove calls, and let the area's own handlers resolve the target by hit-testing. A `boxAt` helper walks `m_boxes` from last to first, skipping hidden (retired) pictures, and returns a 1-based number or 0. Both the move decision and `dropEvent` use the same `event->position()`, so they agree on the target. Tests should cover a refused drop over a box that is not taken by the area, and the corner staying clamped when the hot spot puts the pointer near or past the edge.